The btrfs log-tree warning identifies a volume by its whole superblock. The shared volume tracker now keeps only a bounded prefix of those bytes, stored in place. btrfs needs a short identity that still tells volumes, and changes to them, apart.

Today note_log_tree hands check_volume_log the whole superblock, sb_size bytes, as the volume's identity. The tracker now stores these bytes in a fixed in-place array, with no heap, so the length I pass has to be a short, meaningful prefix. The btrfs superblock starts with a checksum over the whole block, followed by the generation and the roots. A prefix running through the log root's level therefore changes whenever anything in the superblock changes, and it also carries log_root itself. I set that field at 0xC8 and pass sb_log_root_level + 1 bytes. My static_assert also pins the field below sb_devid, so the prefix ends before the device-specific fields.

btrfs passes no stamp, so the tracker matches it by comparing bytes. A test should check two things: mounting the same volume again is recognised as already met, and a superblock with a changed generation or checksum is looked at afresh.